The benchmark that runs our converter against the dcraw-into-cjpeg pipeline reports how much memory all processes of a run hold at the same moment. Today it samples that only every 20 ms. A decoder's short peak, such as a copy of the camera data that lives for a few milliseconds, can fall between two samples and go unseen. The "together" figure then understates the real peak, and the comparison with the single-file catalog run is unreliable. The peak of all processes together should be caught even when it lasts only a few milliseconds.

Right now the sampler thread in Measure loops until `ended` is set. Each round it calls TreeResident(pid) and sleeps 20 ms. TreeResident does a full scan of /proc. For every pid it opens both stat and statm through QFile and parses the parent pid and the resident pages. It builds a multimap of children and a map of resident sizes, then walks down from the root and adds up the residents. So each sample costs a readdir of /proc plus two file opens per process on the whole machine, and it happens only every 20 ms.

The trouble is the granularity. A decoder that allocates a large buffer and frees it a few milliseconds later can reach its peak and drop back between two samples. The "together" figure then misses exactly the moment that matters. I can't just drop the sleep to 1 ms with the current code. A full /proc walk per sample is expensive and would dominate the loop, so the real rate would be far below 1 kHz. It would also load the CPU the runs under test are sharing.

So I split the work in two. One part finds the tree, which changes rarely: only when xargs forks a dcraw/cjpeg pair or our converter starts a child. The other part reads memory, which is cheap when I already know which pids to read. ProcessTree(ARoot) keeps the /proc scan and the ')'-aware parsing of stat, but it only records parent links and returns the list of pids under the root. If /proc can't be opened, it returns just the root, so we still measure something. Resident(APid) reads /proc/pid/statm with plain fopen/fscanf to keep it light, and caches the page size in a static. It returns 0 when the file is gone or unreadable, because a process that has exited holds nothing. PeakTogether rebuilds the tree every tenth round, which is about every 10 ms at a 1 ms sleep. On every round it sums the residents of the known pids and keeps the maximum.

The edge cases come from the stale tree. A process born since the last rescan goes uncounted for up to about 10 ms. That is acceptable because a fresh process rarely peaks instantly. A process that dies reads as 0 rather than failing. There is a small chance a pid is reused by an unrelated process within that window and gets counted briefly. That is unlikely at this timescale. Also, the first round rescans immediately (round 0), so the tree is populated from the start.

Measure itself only changes to call PeakTogether inside the thread and assign its result to `together`. The existing reaping order stays: wait for the sampler to see the end before reaping. The header comment must now say memory is read every millisecond instead of sampled every 20 ms. I'll also check whether any headers for fopen/snprintf or std::max need including. The map of residents is gone, so it is worth checking whether <map> is still needed for the multimap.

To check it, I'd run a child that allocates and touches a known amount for a few milliseconds and then frees it. The measured "together" peak should include that amount, where the 20 ms sampler would usually miss it. The catalog-versus-single ratio should also stay stable across repeated runs.